Every queued notification waits out a 200 ms gather timer before it shows, even a single one after a long quiet spell, so the popup feels sluggish. A lone request should appear at once. Bursts should still be grouped, and a held key should still drain steadily.

Today NotifyDrain is a never-destroyed singleton. Its static arm() may run on any thread and starts the kGatherMs timer. Every request therefore waits for the timer, and only a refused timer drains at once by posting to the main thread. Starting the timer off the main thread is probably fragile too. I am making the drain a main-thread member of the controller, notifyDrain_. The controller's notifyArmed() forwards to it, and arming from a worker goes through MainThread::run to the live controller. If nothing posts, the queue is taken and dropped.

The drain keeps a windowOpen_ flag. A request outside the window drains at once and opens the window. Requests inside it wait for the timer, and the window reopens only if the queue is non-empty, so new requests never push it back. A refused timer leaves the window shut, so every request shows at once. Tests should pin down these cases: a lone request shows immediately, a burst shows together at the window's end, a steady stream drains once per window, and the teardown listeners are cleared.